Redrawing the screen is slow when the picture holds many text labels. A redraw writes the same few hundred labels every time, and today each label's text is laid out again from scratch, with the font metrics measured anew for every call that places or measures text. Drawing should be noticeably faster on repeated redraws. The text must still appear in the same place and size as before, and the pen position must still advance by the width of the text. Memory use must not grow without limit over a long session.

At present `printText` converts the text to a QString and calls `drawText` with the y position shifted down by the font's ascent. It then advances `x_` through `textWidth`, which builds a fresh `QFontMetricsF` from `font_`. `endLine` and `textHeight` each construct their own `QFontMetricsF` too. Every label therefore pays for a metrics object and a full text layout on every redraw. The labels barely change between redraws, so nearly all of that work is repeated.

I plan to keep one `QFontMetricsF` as a member and refresh it in `setFontSize`, the only place the font changes here. The header has to initialise it from `font_` so it is valid before any size is set. I will also lay out each text once as a `QStaticText` and store it in a map keyed on the pixel size and the text. The pixel size has to be part of the key, because the same string at another size needs a different layout. The font works in twips while the painter does too, so I prepare the layout with the scale from twips to device pixels. Otherwise glyph positioning would be done at the wrong resolution. `drawStaticText` places the layout by its top-left corner, so the ascent offset goes away. After each label the pen advances by the layout's own width, which replaces the call to `textWidth`. To bound memory the cache simply clears itself once it reaches `maxKeptLayouts`. That is cruder than LRU, but a redraw reuses a stable set of labels, so a rare full flush is cheap.

One edge case is that the width is now taken from the laid-out size rather than from `horizontalAdvance`. A test should check that `x_` after `printText` matches `textWidth` closely, that the text lands at the same top edge as before, and that changing the font size gives a fresh layout instead of a stale one.